Searching summaries through the summary box (cxTextEdit7) turns every stored summary's RTF into shown text before matching it against the "%word%" pattern. On a large table this is slow. The search should avoid that work for summaries that cannot contain the word, while returning exactly the same hits.

Right now the summary box builds "Select * FROM tblTags WHERE shown_text(\"AllKeys\") LIKE :allkeysword". That decodes every row's RTF through shown_text() and only then lets LIKE reject it. Most rows do not match, so nearly all of that decoding is wasted. LIKE cannot help, because it only sees the finished string. I plan to merge the two into one SQL function that takes the pattern and the value, as shown_text_like(:allkeysword, "AllKeys"). For a "%word%" pattern it runs a cheap pass over the raw bytes first and decodes the RTF only if that pass says the word may be present. The pre-check has to err in one direction only: it may say "maybe" wrongly, but never "no" wrongly. Escapes, other code pages and letter case all have to be allowed for.

Other patterns should fall back to the usual like() behaviour. NULL also has to be treated as it is now. The tests that pin the SQL text change to the new query in both test files. The "searching is painted first" row for the summary box now expects a query that starts with "Select * FROM tblTags WHERE shown_text_like(". The tests should keep pinning the parameter "%dog%" or "%boats%" and the exact titles returned, such as "Dogs only" and "Hotdog stand". That way the faster path is shown to return the same rows, including the hidden-text case.